Two tests that run every bad-card row carry their own copies of the same setup. Each has the same root-skip check keyed on two data-tag strings, and each fetches the spoil and applies it to the bad card. The copies can drift apart. One shared definition is wanted so both tests stay in step.

PictureTest::badFilesAreRefusedWithTheirReason and BadPicturesTest::drawStopsAndRecovers each fetch the Spoil column. Each compares QTest::currentDataTag() against "no read permission" and "in a folder that cannot be searched" together with geteuid() == 0, then applies the spoil to deck.path(kBadCard). If a new unreadable row is added, both tag lists have to be edited by hand, and one will probably be missed. I am moving the root check and the spoiling into the bad_card_files header as inline helpers. The root check reads the current data tag itself. The spoil helper does the QFETCH of Spoil and returns the path. The QFETCH needs the metatype declared before the helper, so Q_DECLARE_METATYPE moves up from the end of the header, between two reopened namespace blocks.

Both tests keep fetching reason and figures themselves. The QSKIP and the currentTestFailed() early return stay in the tests, because QSKIP has to run in the test function. A test should check that the root-only rows are still skipped under euid 0 and that every other row behaves as before.